Building the subprogram index costs every program a complete line-by-line pass over the NC file, read the way the run reads it. Yet most programs call no subprogram at all, so for them that pass is pure overhead and it grows with file size. Conversion of programs without subprogram calls should cost little more than reading the file once. Programs that do call subprograms must be indexed exactly as today, and files that cannot be read must still be reported the same way.

Today `SubprogramIndex::build` always opens the NC file as a file of its own and reads it as the run does, skipping a byte-order mark and honouring lone CR line ends, so that the positions it records lead the run to the same pieces. That work is wasted when the file holds no M98 block. I want a cheap first check that can prove there are no calls, and that hands everything else to the existing pass. A call needs an 'M' or 'm' followed later on the same line by a '9'. So I read the file in raw 64 KiB chunks, `memchr` for each letter, and scan forward to the next '\n'. Finding a '9' answers "may hold a call". So does an 'M' whose line runs past the chunk end, which covers a call split across two chunks. I do not split the file into lines or decode it.

The check only ever errs toward true. A file with CR-only line ends has no '\n', so any 'M' runs to the chunk end and counts. False positives cost just the full pass. If the open fails, if `fstat` fails or shows a non-regular file, or if a read error other than EINTR occurs, the check answers true, and the full pass meets the problem and reports it as it does now. I open with O_NONBLOCK so that a FIFO cannot hang the check before `fstat` rejects it. EINTR simply retries the read.

When the check says no, `build` returns true at once. I still need to look at whether an index that returns that early ends up in the same empty state the full pass would leave. I should also confirm that the full pass recognises calls only through an M…9 form, so that no call is missed. Tests should cover a plain program that yields an empty index, an M98 straddling the 64 KiB boundary, a lowercase m98, a CR-only file, and an unreadable path that still reports its error.